When another program reading the same data folder is stopped while it holds the lock on the journal of waiting changes (for example, paused in a debugger or suspended mid-write), starting the app freezes. The start sits on the main thread waiting for that lock with no limit. It should behave as it already does when the user database's own lock is held: wait briefly, then give up with a "store busy" startup failure that names the lock file and leaves the journal and the database untouched. A later start, once the lock is free, should then store the waiting changes normally.

Today the journal's lock is a file-local class in the pending-writes code. Its constructor calls flock with LOCK_EX and retries only on EINTR, so it blocks until the lock is free. In initializeDatabase, readJournal and removeFromJournal each take that lock internally. A reader that was stopped while holding it therefore hangs our start indefinitely, with no failure reported.

I want to make JournalLock a public nested class of PendingUserWrites and add journalLockPath(). It will poll with LOCK_NB and give up after kJournalLockSeconds, exposing held(). The deadline has to use steady_clock with short sleeps, not the run loop, because the run loop's clock does not advance while the main thread waits here. A lock file that cannot be created at all (a read-only folder) should still count as held, keeping the existing "unguarded, nothing can write there anyway" rule. In initializeDatabase I take the lock once, before BEGIN IMMEDIATE TRANSACTION. Then a failure needs no rollback, and the read at the start and the removal of settled lines after COMMIT happen under the same lock, so another reader cannot slip its lines in between. If the lock is not held, I close dbConnection_, report it through heldByAnotherProgram with the lock path, and call failStartup with StartupFailure::Cause::StoreBusy and that path, mirroring the database-lock case. readJournal and removeFromJournal gain overloads that take the held lock, so the start does not try to lock again. The lockless forms stay for the retry path and tests. The retry path also has to cope with an unavailable lock: lines already stored but not yet taken out of the journal are remembered, and schedule keeps the timer alive while any remain.

Tests should pin several things. A start made while a HeldJournalLock is in place fails with StoreBusy, names journalLockPath(), and leaves the journal byte-for-byte the same. After release, the next start stores all three waiting changes and removes the journal. With both the database and the journal lock held, a change comes back unkept and stays in memory until the journal can take it. Removal should take out one copy per listed change that the journal holds and keep the order of the rest.